The serve command is one long function of about a hundred and twenty lines. In it, three threads share state through lambdas that capture everything by reference: the server's io thread, the thread that watches the sources and compiles, and -o's writer. Because of this, it is hard to see who owns what, hard to read the shutdown order, and hard to change any one piece safely. The watch's timing numbers are also bare literals with no names. Serve should be restructured so each part is named and its ownership is clear, and its behaviour should stay exactly as it is.

Today `servi` reads the sources and then declares everything as locals: the `io_context`, the `signal_set`, the last `Esito`, the shown `Foglio`, the optional `ServitoreHttp`, the stop flag, the terminal mutex, the optional writer, a promise/future pair and the compile thread. Among them come lambdas, `pubblica`, `di`, `scrivi`, `compila_e_pubblica` and the thread body, and they all capture `[&]`. That works because the function outlives every one of them. But it hides which thread touches which variable. `ultimo` and `mostrato` are touched only on the io thread. `basta` is atomic and read everywhere. The terminal is shared by the compile thread and the writer under a mutex. The only way to see this is to read every lambda.

I want these to become members of one object that lives for a single serve, from start to stop. Its methods will match the pieces that already exist. `ascolta` binds and prints the address, and returns the reason if the port can't be had. `servi` starts the writer, the compile thread and the signal wait, then runs io. `guarda` is the compile thread's body. `aspetta_la_fine` is the shutdown after io stops. After reading the sources, the free `servi` then ends in four lines. I could have kept the lambdas and just split the function into helpers that take a context struct. That would still mean reference captures into a bag of fields, so it's better to have a class whose members document ownership in one comment at the top.

Member order matters, and I have to get it right. `segnali_` is built from `io_`, so `io_` has to be declared before it, because members are initialised in declaration order, not in the order of the initialiser list. `ascolta` builds the servitore with `io_` and with callbacks capturing `this`. That is safe because the object stays put on the stack of the free function. On destruction, the members go in reverse order. The thread is joined in the normal path. In the slow path, `_Exit` is called before any destructor runs, just as it is now. I keep that path. The comment there should say plainly that a compile still running has its result dropped, and that its thread is not joined. It should also refer to `kAttesaCompilazione` rather than say "within a second".

The writer is emplaced inside `servi` with a lambda that forwards to the member `scrivi`. It's created before the compile thread starts, as it is now, so `compila_e_pubblica` sees whether it exists from the first compile on. The future used to be taken as the promise was made, just before the compile thread started. Now it will be taken in `aspetta_la_fine` through `finito_.get_future()`. That is fine because it is called only once, and waiting on it after `set_value` has already happened returns at once.

The bare 200, 5 and 10 in the watch loop get names: the wait before the stop flag is checked again, the settling window, and how many settling steps are allowed. The comment on them explains what an editor's save looks like. The values themselves stay the same, and `Osservatore::aspetta` is still passed an int count of milliseconds.

Nothing else should change. The order of the address line, the `apri` call, the `pubblica` versioning check, the terminal lines, the writer's give-up logic and the shutdown sequence all stay as they are. Tests should pin down the visible contract. A busy port returns the "cannot serve on 127.0.0.1:<port>: ..." reason. "serving" is printed, then edits produce one compile per settled save. A SIGINT prints "stopped" and returns. With -o, a write that gets superseded still has its line printed. If serve already has integration tests, they should pass untouched. That is the real check that this is only a restructuring.